The plot-file tests never check which background colour a PNG or GIF names for viewers. When the background is kept clear, the test plot drops its light yellow page fill entirely. So nothing confirms that a clear-background raster file still tells a viewer which page it is meant for. The tests should read that colour with the formats' own checkers, pngcheck and giftext. It should equal the page's fill whether or not the background is clear.

The test helpers already parse other formats' output, for example `readWmf` for WMF files. Nothing reads the background a PNG or GIF declares. I'll add two parsers that take the text a checker prints and return 0xRRGGBB, or empty when the output names none. For PNG I match the bKGD line of `pngcheck -v` and the red, green and blue samples on the line after it. Those samples come as four hex digits. I reject any above 0xFF, because the header promises 8-bit samples and a larger value means the file isn't what the test expects. For GIF, `giftext -c` prints "BackGround = N" and then the colour map, four entries to a line, in the form "5: ffh ffh 55h". I search only the text after that match. The entry pattern is anchored at a line start or whitespace, so index 5 can't match inside 15. A regex beats fixed offsets here because the layout isn't guaranteed beyond that line shape.

Other files have to change with this. The page fill becomes a shared constant. The test plot applies PAGFLL always instead of skipping it when transparent. The PNG and GIF checks compare against the fill. The GIF check also asserts that the background index is the transparent index when the background is clear. Its shade check now blends toward the fill rather than the page background.